Session notes open in several windows at once (the main window's Notes tab, the save dialog, any number of session viewers) drift apart. Typing reaches the others only after a short pause. Undo in a window takes back only what was typed in that window. Where the same text sits twice, its place is guessed. Users expect one text with one Undo history: what is typed in any window should show everywhere at once, and Undo or Redo in any window should act on the latest step, whoever made it. Loading a text must never be an undoable step.

Today the model holds a session's notes as plain strings: m_TestSession.m_Notes for the session in progress and m_UnwrittenNotes for stored sessions whose rows lack their text. Each window keeps its own editor and hands its changes to SetSessionNotes with itself as sender. The other windows learn of the change through CSessionNotesCmd. A change reaches the model 200 ms after the last key, or sooner through CollectTypedNotes. Each view rebuilds its edits by comparing texts (Difference, JoinTyping) so that it can keep a private Undo history and shift it when another window changes the text. That comparison cannot always tell where an edit happened, and each window's history ignores the others'. This is the root of the complaint.

I could patch the diffing so that every view's history holds every edit. That still leaves each view guessing positions, the typing delay and the collect step. Qt already provides what is wanted: one QTextDocument can back several plain-text edits at once. Typing then shows in every edit immediately, each edit keeps its own cursor, and the document's undo stack, grouped the way Qt's text control groups typing, pasting and deleting, is shared. So the model will own one document per session. Windows ask for it with ShowSessionNotes and hand it back with ReleaseSessionNotes. A small edit class, CSessionNotesEdit, shows it in every window. The documents need a QPlainTextDocumentLayout to suit plain-text edits.

The storage becomes a CSessionNotes record. It holds the document, the row's text as last read or written, and a count of views. m_CurrentNotes serves the session in progress and m_StoredNotes the others. FindNotes keys on m_TestSession.m_SessionID, so the current document follows the session from id 0 to its real id after the first save without moving. m_TestSession.m_Notes then means only the text as last saved. SaveSession copies GetSessionNotes into its record before the transaction, then sets stored and clears the modified flag once the write has gone through. Loading a text goes through setPlainText, which clears the history, followed by setModified(false), so showing a text is never a step. A write to the row has to close the step before it, so that Undo never lands on a text nobody saw. SetSessionNotes replaces the text as a single step, cut to kSessionTextWidth.

For edge cases: a stored document may be dropped only when no window shows it and its row holds its text. Otherwise unsaved typing would be lost, so ForgetUnshownNotes has to check both. When a document is made, or when its row was changed by another program, it takes the row's text. If the row cannot be read, it uses `listed`. A row deleted elsewhere is reported in words, its notes are forgotten (ForgetRowlessNotes), and the write counts as done. Starting a new session calls LeaveSessionNotes. That turns the current document into a stored one if the session was saved, or drops it if it never was, and open viewers must keep a live document.

Other code needs work too. In the viewer file, the diffing edit, TextLimit, the timer and key handling, and probably CSessionNotesCmd and CCollectTypedNotesCmd all go. The notes tab and the save dialog must use ShowSessionNotes and ReleaseSessionNotes, and every window must release its document before that document can be destroyed. The header comment describing notes needs rewriting.

Tests should check the following. Typing in one view appears in a second view at once. Undo in the second view takes back the first view's typing. Loading or showing a text leaves nothing to undo. After a save or a write, Undo does not merge new typing with older typing. A document survives its last release while unwritten and goes once it is written. The id-0 session keeps its document across its first save. A deleted row makes the write return true with a message.